A wreck announced over the network does not carry everything peers need. An artifact's hidden effect is not kept in a save and is drawn anew on each load, so receivers could settle it differently from the sender. The announcement should carry it, so all players agree.

Today a wreck command, as the sender tests build it, is a couple of single bytes, the position and a long, and nothing more. Other parts of the work make a save keep no artifact's effect: each load draws it again from the random seed, and the end-to-end checks now compare listings with that field masked. That works for one machine. Between players, though, a wreck announced without its effect leaves each receiver to settle it on its own, and they can diverge. So the wreck message probably gains one trailing byte, likely the effect. I prefer that to having every peer draw from a shared seed, which would tie them to identical draw order.

The sender-rules test "a held wreck announced again" must be built with the new layout, here with 3 as the trailing byte. Otherwise a too-short message might be refused for being malformed rather than for the rule under test. It should still yield Refused(13, 3). The readers and writers of this command elsewhere need a look so both sides agree on the longer form.